There is no way to run the forward pass on a fresh input vector in one call. Callers must use SetInputs and then Propagate, and if the pass overflows, the new inputs are already stored. We want Propagate(inputs) to behave exactly like SetInputs followed by Propagate, bit for bit, but either complete or raise and leave the network unchanged.

The double variant's hot path also needs to be faster:
- Propagate and BackPropagate on the same stored inputs each rebuild the list of non-zero inputs.
- The output error terms and threshold moves still run one value at a time.
- The SIMD kernels cannot write a whole vector at a layer's end.

Today Forward and Step each call NonZeroInputs. It scans x, writes the indices of the non-zero inputs into Working(kInputs), and returns that list only when some input is zero. Propagate followed by BackPropagate on the same Data(kInputs) therefore scans and lists twice. Train does the same on its own x. ForwardLayer also calls ActiveKernelSet for every layer. The extended variant keeps a function-local static kernel and always passes a null list. The threshold updates and output deltas go through the scalar UpdateThresholds and FormOutputDeltas even for double.

For the list, I want it built once and handed down. ListInputs returns a small InputRows holding the list (or null) and the row count. Forward and Step take that InputRows instead of rebuilding it. For the stored inputs I cache the count in listedInputs_, where -1 means stale, and StoredInputRows fills it lazily. I prefer this to having SetInput rebuild the list eagerly, because element-wise SetInput calls come in loops and only the last one matters. SetInput only marks the cache stale. Reset marks it stale too, which matters: Reset turns zeroInputsSkipped_ on, so a count cached while skipping was off would be the full count and would wrongly suppress the list. Moves carry the cache across and leave -1 behind. The extended variant still gets {nullptr, inputs}, so its behaviour stays as before. I still need to check the other writers of Data(kInputs) and of zeroInputsSkipped_, such as the vector SetInputs, Train's store of x, and anything that can introduce -0.0 weights. Each of them must invalidate or refresh listedInputs_, or the cached list goes stale.

For vectorizing, I add outputDeltas and thresholds kernels to DoubleKernelSet. Step fetches the set once and uses it for the hidden-output weights, the input-hidden weights, and both threshold moves. MoveThresholds keeps the extended variant on UpdateThresholds. Forward picks a LayerKernel once per pass through LayerKernelOf, and ForwardLayer just takes it. Those kernels want to store the last vector whole. Rather than adding scalar tail loops to every kernel, I pad each part of a layer array (activations, thresholds, error terms) to a multiple of eight values with a Stride helper, and Working and Spare step by Stride. Weights, inputs and targets stay unpadded, so their Stride equals Count. AllocateArrays sizes blocks by Stride times copies and zero-fills the padding of every part, so the lanes past the layer hold defined values rather than undefined bits. The 2^31 byte check now applies to the padded size, which is the correct thing to check.

The overflow message helpers move to failure_details.h, and the whole-vector code (CheckVector, SetInputs, SetTargets, Train) moves out of this file. Train and the new Propagate(span) probably live there and call Forward with ListInputs(x). I need to confirm they update listedInputs_ when they store x.

Propagate(span) follows Train's approach. It checks the size up front and runs Forward into working storage. It examines the values for non-finite entries only when the pass fails, and commits the inputs, the hidden values and the outputs only on success. A network without hidden units needs the values checked first, because the inputs reach nothing and cannot cause a failure. Passing Inputs() itself must work.

The tests should pin several things. Propagate on a vector must equal SetInputs plus Propagate in every array, bit for bit. The sizes should include layers that are not multiples of eight, zero inputs, zero hidden units and zero inputs overall, with Train steps between passes so the cached list gets exercised after weight changes. Every too-short, too-long or non-finite vector passed to Propagate must raise RangeError and leave the network as it was.